Two fixed-dialog tests, the list/options/about one and the data-dialog/palette one, each carry their own copy of the same checks: window-flag hints, and showing the dialog and confirming it refuses minimise, maximise and full-screen states. The copies can drift apart, and any new fixed dialog needs the block pasted again. I want one shared check that every fixed-dialog test uses.

Today each test walks its dialogs and repeats the same steps. It expects CustomizeWindowHint and WindowCloseButtonHint to be set and neither minimise nor maximise hint. It shows the dialog and waits for it to be exposed. It then sets WindowMinimized, WindowMaximized and WindowFullScreen in turn and waits up to 1000 ms for the state to fall back to WindowNoState. Finally it checks the dialog is still visible and hides it. The only real difference is what each test checks on top. In this file the window type must be Qt::Dialog and the minimum size must equal the maximum. The palette test expects Qt::Tool for the palette instead. So the shared part cannot include the window-type check.

I'll move the common body into a helper, kova::test::ExpectFixedDialog, in a shared test support header, and both files will include it. The type and size checks stay inline here. The window title is still used for failure messages, so the helper should build that name itself. The helper will be a plain function rather than a gtest fixture. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, because the hide and the loop then simply stop for that dialog, but the helper should skip the state loop when the window never gets exposed. The behaviour being pinned down stays the same: close-only hints, and every attempted state change reverting while the dialog stays visible.